The command tool keeps its own table of settings keys, with kinds, ranges and defaults, beside the library's own handling of those keys. The two can drift apart. A few fields with no profile key, such as the rescale settings and force-four-colours, are written by hand in the tool. Ranges for enumerated settings are fixed numbers that do not grow when a format, filter, rescale mode or sharpen method is added. I want the library to be the one place that describes every key: its field, default, range and whether a profile may set it. Both the command line and the profile checker should read that, so they cannot disagree.

Today the tool's table is reached through all_setting_keys and find_setting_key. Each SettingKey carries a KeyHome (library, command or profile) and a KeyKind (text, decimal or whole). apply_setting switches on the home. Library keys go through texture_settings_set_key. Command keys go to set_command_field, which compares the key against g_rescale_mode, g_rescale_width, g_rescale_height and g_b_force_four_colours and writes each field itself. Profile keys become profile lines. The test for this table skips keys containing '%'. For the others it feeds the listed default text to texture_settings_set_key, expects it to be known only for library keys, expects the record to stay byte-identical to the standard one, and checks the default is in range.

The root problem is that the same facts are written down twice. The library knows its record and the tool knows the key list. A test can only notice drift after it happens, and set_command_field is a third copy. The ranges have the same weakness. TEXTURE_FORMAT_COUNT is the literal 17, and the rescale and sharpen codes have no enum at all. So a new code leaves the range behind.

I could keep the tool's table and test it harder, but that keeps the duplication. Instead the library will own the table. Each key gets a name, a first index pair for indexed families, a kind, a standard value and a scope. Record means a profile and the record both take it. RecordOnly means the record has the field but no profile key exists. Profile means it is known only as a profile line. apply_setting then finds the key with its indices and hands checked text to the library for any non-profile key, so set_command_field goes away. profile_warnings treats RecordOnly where it used to treat KeyHome::command. The enums gain Count or End members, TEXTURE_FORMAT_COUNT derives from TextureFormat::Count, and RescaleMode and SharpenMethod become real enums that ranges can follow. The tool's keys.cpp probably shrinks to formatting such as setting_range. Its callers, like --list-keys, still need a look.

The test changes in several edge cases. Profile-scope keys have no field, so only their range is checked. Pattern names containing '%' are skipped for the value comparison, as before. The standard value is stored as a double while the fields are float, so the field value read back and the standard are compared as float. The text given to texture_settings_set_key is the standard printed with "%.10g". Setting a key to its own standard must still leave the record byte-identical. texture_settings_set_key must return 1 exactly for Record scope and 0 for RecordOnly.

Name lookup needs pinning with indices. SharpeningPassMIP_13 is known at index 13, SharpeningPassMIP_14 is not, CustomFilter_07 is not, CustomFilter_32 is at 32, and Blend_Set_10_Blend_Mip_13 gives 10 and 13. I compare the two indices folded into one number so a failure shows both.

Finally, the counted ranges for g_texture_format, g_mip_filter_type, g_rescale_mode and g_sharpen_method must accept their count minus one and refuse the count itself. The test therefore needs zoom.h for ZOOM_FILTER_COUNT.